The flat convert and platform source folders have grown too large to find anything in. We want their headers grouped into topic subfolders: job, input, fonts, queue and pdf under convert, and files, process, sandbox, desktop and text under platform. This test, and every other includer, must still build against the new locations.

This test file includes eight headers by their old flat paths: ConversionJob, DocumentFontNames, FontIndex, FontRepair, InstalledFontHandover and InstalledFonts under convert, and FileDescriptor and JobWorkspace under platform. Once the headers move into topic subfolders, those paths no longer resolve, so the include lines must follow the layout the rest of the tree uses. That layout puts ConversionJob in job, DocumentFontNames and FontRepair in input, FontIndex, InstalledFontHandover and InstalledFonts in fonts, and both platform headers in files. The other includes here, such as InstalledTestFonts.h, support/Figures.h and the Qt headers, stay as they are.

I only change the paths. I'm not adding a compatibility header or an extra include directory, because that would leave two spellings for the same header and hide stale includers. No behaviour changes. The real check is that the whole project, including the tests and fuzzers, builds with no leftover flat paths. I still need to look at the build files that list these sources.